In the tests and the page generator's declaration, objects describing a page are all called "spec", the same word used for TIFF file descriptions and for test specifications in general. That makes the tests harder to read. Each should carry a name saying it describes the page's layout, with behaviour unchanged.

Right now GoodFiles builds one TPageSpec called spec, sets Width 160, Height 120, Dpi 100 and Bits 8, and generates a page from it. Inside the loop over codes 5, 7 and 8 it sets Bits back and forth on that same object. The page generator tests, the Group 4 round-trip test and the fixture that builds a page by bit count use the same name. So do the TIFF reading tests for their test::TiffSpec objects, and the GeneratePage declaration names its parameter that way too. The plan is to rename all of them consistently to layout. I am renaming only the variables and the parameter, not the TPageSpec type, because renaming the type would spread to every caller.

This is a pure rename, so every use has to be caught. If one is missed, the build breaks rather than behaviour changing. That matters most where the object is reused and mutated, as with Bits in the loop here or Seed and SkewDegrees in the generator tests. The GeneratePage definition should probably get the same parameter name so it matches its declaration, and that still needs a look. No new test is needed, and the existing tests should build and pass unchanged.